A value parser that reads several numbers out of one piece of text, such as the "K/N" of a shard, has to call the library's integer parsing through its detail namespace. That is an internal name with no promise to stay. Value parsers that users write themselves need a supported way to parse each number with the same bounds and the same messages that integer_parser gives.

parse_shard splits its text at the slash and parses each side with cli::detail::parse_integer<std::size_t> against shard_bounds(). It puts "in K: " or "in N: " in front of the error that comes back. The parsing behaves the way it should. The trouble is only the name: code outside the library reaches into detail, which tells readers it is private. I could copy the decimal and bounds logic into this file. That would split the messages from the ones integer_parser produces, so I would rather the library export the existing function under cli. A using declaration next to integer_parser in the header does that without moving or duplicating the code.

After that, both calls here become cli::parse_integer, and nothing else in this function changes: the bounds, the npos check and the K-beyond-N message stay as they are. Other callers of the detail name probably deserve a look. A test should pin down that "0/3", "4/3", a missing slash and a non-number still give the same errors with their prefixes.